While a filter call runs, the data value can come to hold a different handle, either because the host puts one there or because a call nested in Start stores a new context in it. When the call ends, it must unlock the handle it actually locked. Today the locked handle stays locked and the other handle gets an extra unlock.

The CContextLock class keeps the FilterRecord pointer and the data pointer. In its destructor it unlocks whatever *data_ holds at that moment, using record_->handleProcs. During Start, advanceState hands control to the host. The host may write another handle into the data value. A nested call such as Prepare may also find the value empty and store a freshly allocated context there. In both cases the destructor unlocks the new handle, which it never locked, and leaves the original one locked. Reading handleProcs again through the record has the same weakness, because the record can change underneath us too.

My fix is to capture, at construction, the handle procedures and the handle that ObtainContextStorage left in *data, and then unlock exactly those. I store them as procs_ and handle_, and I drop record_ and data_ entirely. I considered rereading the value and comparing it, but that cannot recover the original handle. The test should run both cases, host swap and nested call. It should check that the original handle is locked once and unlocked once, that the replacement's unlock count equals its lock count, and that the current context is restored to null afterward.